Each window reports its own errors with a message box it builds by hand, and the texts differ. The main menu's About command shows "Error No. <n> <description>" under the title "Error". The About box's close uses "Ocurrió un error :" with the number in the title. The encryption routines use yet another wording. The main menu also reaches straight into the connection's error and settings objects through raw pointers. Failures of the same kind should be reported the same way, through the application's normal error reporting, and the main menu should stop depending on those pointers directly.

Today the main menu uses `m_con.ObjErr` and `m_con.ObjIni` directly. `Cargar` and `Comando` dereference `*m_con.ObjErr` to build their `Pasos`, and the caption, date and picture steps all go through `m_con.ObjIni->`. `AcercaDe` wraps showing `ForAce` in its own try/catch on `ErrorEjecucion` and puts together a critical message from `e.Numero()` and `e.Descripcion()`. Sibling forms have the same hand-built blocks, each worded differently. That is the root of the inconsistency: every call site formats the error itself instead of going through one reporter.

The connection now offers `Err()` and `Ini()` accessors, so I switch every use in this file to them. That is a mechanical change, and the `Pasos` constructor gets the same reporter object as before. For `AcercaDe` I use the shared helpers in `common/Manejadores.h`. `Intentar` runs the lambda and returns the caught error, if there is one. `ReportarError` then takes `m_con.Err()`, a `CajaError` kind and that error. Opening a form is a failed opening, so `CajaError::FalloApertura` fits, matching how `ForAce::Cerrar` uses `FalloCierre`.

I could use `Reportando` as `ForCie` does, but that form pairs it with `CajaError::Reintentar`. A failed attempt to open the About box has nothing to retry, so I keep the explicit Intentar-plus-report form, which states the kind of failure. I could also leave the try/catch and only change the text, but then the wording would drift again. This probably changes the exact message the user sees, since the text now comes from the shared reporter. That is the intent, though I should check the `FalloApertura` wording reads well.

Tests should pin down a few things. A failure inside `ForAce().Show` must not escape `AcercaDe`, and it must go to `m_con.Err()` as exactly one `FalloApertura` report. When it succeeds, nothing is reported. `Cargar` should still load the company name, the long-date caption and the optional `Conductor.jpg` picture from `Ini()` exactly as before. The `ErrorEjecucion.h` include may now be unused here, which is worth checking.